A stream object should be able to open an entry from a mounted archive by archive and entry index, through the global file manager. It should expose the entry's bytes, size and a path built from the mount prefix. Opening an empty entry or an unknown archive should fail with distinct error codes. Without this, callers have no stream-level way to read archive contents.

The manager already loads archive entries through LoadArchiveEntry with allocation and free callbacks. It returns 2 for an empty entry, and the test relies on that. CFileStream probably opens only ordinary files, so anything that wants stream semantics for an archive entry has to go around it. I plan to add OpenArchiveEntry on CFileStream. It resolves through g_pFileManager, which keeps the stream tied to whatever manager is installed globally instead of taking a manager argument. The method should return the same codes as the loader, and 3 for an archive index that is not mounted, which still needs checking against the manager's own return value.

On success, GetBuffer and GetSize must cover the entry bytes exactly. GetPath should be the mount prefix from GetMountPrefix followed by the entry's numbered name, for example "000000.DAT" for entry 0. The test sets g_pFileManager to the test's manager and resets it to nullptr afterwards. It pins content "first" for entry 0, code 2 for the empty entry 1, and code 3 for archive 6. It also reopens with the same stream, so the stream must release its earlier buffer on each new open.